The URL parser's `hexValue` has its own hex-digit decoding. Similar small helpers across the codebase are being merged into shared versions, and the project already has a shared ASCII helper. The parser should use that helper so hex decoding lives in one place. Percent-decoding must behave exactly as it does now.

Today `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 with three range checks and returns nullopt for any other char. That is a private copy of what `hexDigitValue` in os/ascii.h probably already does. It would be the only hex decoder left here while other files drop their own UTF-8 decoders and sRGB transfer functions for shared ones. I'll include that header and keep `hexValue` as a thin adapter. It still returns std::optional<std::uint8_t>, so callers such as percent-decoding and host parsing need no changes.

The adapter treats any negative result as "not a hex digit". I still need to check that `hexDigitValue` signals failure with a negative value and accepts both letter cases. A test should pin down that all 22 valid digits map correctly, including mixed case like "%aF". It should also pin down that neighbours such as 'g', 'G', '/', ':', '@', '`', and chars with the high bit set are rejected.